After a battle is won, a later confirm press can end the battle and start the camera flyover before the loot rows have been revealed. Leaving should wait until the loot has been revealed, so the player always gets to see what they won.

Today ConfirmEndBattle starts PlayCameraFlyover on a later confirm as soon as m_rewardsPanel is armed and showDelay has counted down to zero. The rewards panel also tracks whether its loot has been revealed, but that flag plays no part in the gate. So a confirm that lands right after the delay ends skips straight past rows still animating in. I will add m_rewardsPanel.revealed to that condition. I am not adding a separate timer, because revealed already describes the state. The catch is that revealed is set by drawing the won screen. With the GUI hidden it might never become true, and the battle could then never be left. So UpdatePanelFades should also mark it true once the panel timer reaches 0.5 seconds, drawn or not. ResetBattleState must clear revealed so a new battle starts out unrevealed.

In the Confirm test, I will keep the existing check that a press during the delay does nothing. Then I will add a step that sets showDelay to 0 with revealed still false, re-arms confirm, presses, and expects no flyover and no scene playing. After that, setting revealed to true should let the next press through. The in-game BattleWon test waits on the same condition, so its wait needs to include revealed too.